The code that splits an editor command line into words is buried in the Qt launcher, so no other part can reuse it. Shared text helpers should offer that splitting with the same rules, plus a plain "hh:mm:ss" form of a seconds count.

Right now `EditorCommand` splits the command by hand. It breaks words at blanks and tabs outside double quotes and drops the quotes. A quote marks a word as started, so `""` still yields an empty word. Then it appends the file. I want this logic in the platform text helpers, next to `PercentEscape` and `ReplaceAll`, so other callers can use it. That is better than copying the loop again. `EditorCommand` then calls the helper and keeps its empty check and the appended file. The header needs `<vector>`. I must keep every rule, including the empty quoted word and runs of blanks collapsing, so the launcher behaves exactly as before.

I also add a seconds-to-"hh:mm:ss" helper, probably for the printed report pages that the screenshot test now writes to a PDF. Hours do not wrap at 24, so 90000 seconds gives "25:00:00", and any negative count shows "00:00:00". Tests should pin quoted blanks, tabs, empty quotes, leading and trailing blanks, zero, just under a day, over a day, and a negative value.